The random-pockets test in the assignment suite does not match the project's automatic formatter. One declaration of `span` and `lambda` runs past the column limit, and the nested ternary that fills `W` is padded differently from what the formatter produces. Other sources are being brought in line in the same pass. This file should come out clean too, so that format checks stay quiet and later diffs carry no whitespace noise.

In `MatchesTheDenseFormulationAndABruteForceOnRandomPockets`, `span` and `lambda` are declared together on one line. The crowded branch indexes `lambdas[1 + trial % 2]` and the other branch `lambdas[trial % 5]`, and the line runs past the limit. I keep the single `const double` declaration and move `lambda` onto a continuation line aligned under `span`. Splitting it into two declarations would also work, but it changes the code's shape for no gain, and the formatter would not do it.

The `W` fill is a chained conditional on `crowded`, then `trial % 3`, then the constant 1.0. The padding before its first `?` is one space wider than the formatter's layout, so I drop one space and leave the continuation lines as they are. Neither edit touches a token, so the trial counts, the grid and crowded cases, and the weight choices all stay the same. The other sources in this pass get the same kind of reflow. No new test is needed. What should hold is that the existing test still passes unchanged and that running the formatter over this file leaves it as is.